The amp simulator has no way to model what a real USB amp does after it reports 71 (programmed): it restarts into its new firmware. It drops off the computer for a while and comes back with the new revision. Its MIDI may also stay deaf for a short time after it reappears. Some amps never come back at all. Without this, the updater's handling of a post-programming restart can't be exercised. The simulator needs to play out that sequence. Its tests must show that 71 leaves before the ports close, that the ports reopen only when expected, and that messages sent before MIDI is ready go unanswered.

Today the test harness's fake ports record two things, each under its mutex: the bytes sent, in `sent_`, and how many times the ports were closed, in `closed_`. `Running` starts the simulator's loop by passing `run` two callables, a send lambda and a close lambda. There is no notion of the ports coming back, and nothing records the order in which sends and closes happened. A restart test has to assert exactly that ordering: 71 goes out, then close, then reopen.

The model side now has the restart settings: `FaultPlan::restartOffMs`, `restartNeverBack`, and `midiReadyDelayMs`. After 71, `endOfUpload` emits a `TimedReply` flagged `restart`, due `kRestartAfterReplyMs` after the 71. The simulator notes `restartAt_` from that reply and ignores incoming pieces while `now < deafUntil_`. So the simulator needs a third port operation, reopen, and the harness has to supply it. I'll change `run` to take the three callables together as one braced group of send, close and reopen, not as separate arguments. The test side then just wraps its lambdas in braces and adds `[this] { return ports.reopen(); }`.

In the fake ports I'll add an `events_` vector of strings, holding "sent", "close" and "reopen", appended under the same lock as the existing bookkeeping. `reopen` records its event, notifies `changed_` and returns true. An `events()` accessor returns a copy. `waitForEvents(count)` waits on `changed_` with a fixed ten-second bound. A restart that never happens must fail the assertion instead of hanging the suite. That matters especially for the never-back case, where the thing being checked is an absence.

The test loops over `neverBack` false and true, using an immediate plan with `restartOffMs` 50 and `midiReadyDelayMs` 300. It sends a one-block header and a single packet. That should yield 7B, 7C, 7D and 71, then close, then reopen unless the amp never comes back. So I wait for 5 or 6 events. The fourth sent message must be `kReplyProgrammed`. The events from index 3 on must be exactly "sent", "close", and then "reopen" when the amp comes back. This pins down that 71 leaves before the close.

For never-back, I sleep 200 ms past that point and check that the event count is still 5, so no late reopen slips in. For the comeback, I send an Identity Request right away, while MIDI is still deaf. I then sleep 400 ms, which is past the 300 ms ready delay, and send it again. After waiting for five sent messages and stopping the simulator, the fifth must be an identity reply whose version is `kNew`. That shows the revision changed across the restart.

The total must stay at exactly five. That proves the early request was swallowed rather than queued and answered late, which is the point of the deaf window. The timings are generous relative to the 50 ms off-time and 300 ms delay, but the early request does rely on being sent before 300 ms pass after the reopen. That is probably fine, since it follows the reopen event directly. Any other callers of `run` will need the same three-callable form; those still need a look.